When I write to the radio, the "write data to radio" question comes up before the radio has even been contacted. It says nothing about what the write will change. I want the question to come only once the radio has answered and identified itself. It should say how many changes this write makes since that radio's last read, and offer a "Show Changes..." button that lists them read-only, after which the question comes back. Cancelling a write before anything was sent should say the radio was not changed. That way nobody writes blind over a radio they may have edited elsewhere.

Today `RadioOperation::StartWrite` calls `Begin` and then, unless the job is already confirmed, `ConfirmWrite(verify)`. That asks the OK/Cancel question with the verify check box before the image is encoded and before the port exchanges anything. At that point the radio's serial number is unknown, so the question cannot say which radio it is or what differs from its last read. The backups are what would let me count the edits, so the question has to move to after the radio has passed its password and returned the block that holds the serial number.

I'll keep the confirmation inside the operation rather than have the main window read the serial number first. The protocol already reads the password block, and reading the serial number's block next costs one more read. Asking there means the answer still gates every written block. The finder for changes is passed in through the job: it takes the serial number and returns a count, a summary line and an optional `Show` callback. This keeps the link layer ignorant of backups and comparison windows. "Show Changes" answers `Extra`, runs `Show`, and asks again with the check box as it was. Declining records `Declined`, so only the end packet follows. A job already confirmed, as when writing again, still looks up the changes but skips the question.

That ordering changes what the end-to-end tests in this file can assume. A write now starts running before anything is asked. So `CancelInTheProgressWindowStopsAReadAndAWrite` gains a first step: start a write, press Cancel at once, and expect the unchanged-radio message with `BlocksWritten` false. The second write must wait until the confirmation has been answered before pressing Cancel. Otherwise it would hit the same early cancel. I wait on `prompter_.Answers.size() == 1`, since the first block goes out as soon as OK is given.

In `EveryOutcomeLeavesTheCommandsAsTheyWere`, the boolean `CancelInProgress` becomes an optional count of answers left at which Cancel is pressed. The cancelled read presses at 0, and the cancelled write presses at 1, once the confirmation is used up. The silent-radio write now never reaches the question, so its answers shrink to the single Cancel of the retry prompt. I add two cases: a write cancelled before the radio answered, with no answers, and a write declined at its confirmation. Both must leave the commands as they were.

For the comparison itself, `CompareWith`'s helper learns that `Command::Write` runs through `RunRadioCommand` like `CompareWithRadio`, because the window opens mid-transfer. The new test reads a radio with a known serial, so one backup exists. It edits channel 5's Rx and `SquelchLevelA`, then answers Extra and then OK. It pins several things down. The question text is the built-in confirmation, a newline, and "This write makes 2 changes since the read of <serial> at <time>." That question is asked twice, with "&Show Changes..." as the extra button. Column A's header names that read. The list shows the channel line and the Squelch Level A line with "2 differences". The write then still succeeds.

Edge cases I need to respect include a radio with no backup, where the finder has nothing to show. In that case the button must not appear, because the extra text is empty when `Show` is null. A stored `Result` must not keep the `Show` callback, so I clear it there. The prompter, the protocol tests and the new built-in texts change alongside this file. I also tidy the include order and wrap one long line.